Everything under app/shell sits in one flat directory. Screen plumbing (navigation, requests, form pages, view detaching, palette), visible widgets (navigation bar, progress hub, toast) and HTTP request handling are all mixed together. The shell should be split into clear groups, so a reader can tell what a header is from where it lives. Every screen that uses these headers must still build.

Right now this screen includes ZJFormPage, ZJNavigationBar, ZJProgressHub, ZJScreenNavigation, ZJScreenRequest and ZJViewDetach straight from app/shell. Nothing in that path says which of these are screen behaviour and which are things the user sees. I'm sorting the headers into kit for shared screen logic (form page, navigation, request, view detach, palette, load, text metrics, reusable cell), widgets for drawn pieces (navigation bar, progress hub, toast), and requests for networking (CommonHttpManager, ZJLoadFailure). Folders, not renamed classes or namespaces, keep every identifier unchanged. Each screen then only needs its include paths updated, and no call sites change.

For this file, that means pointing the four kit headers and the two widget headers at their new folders. I'm keeping them sorted alphabetically by full path, as the other includes are. The same rewrite has to go into every other file that includes shell headers, tests included. The build, plus a test that includes the headers from their new paths, should catch any stale path.